When a ROM dump carries an emulator header such as iNES, A78 or LNX, the report gives no sign that the header was set aside before identifying it. Users should see a line under the identification saying which header was left out and how many bytes it took. The same fact should appear in the machine-readable record.

The header is already stripped when reportImage builds the block, and image.header carries its kind and byte count. So the report can add one more line with the joined pieces: a line break, a tab, "** ", the kind, " header of ", the count, and " bytes left out". It has to go after the identification lines and before doctor::appendExamination, so the doctor's findings still come last. I keep the three pieces as text constants next to the other message texts. That keeps the wording in one place, and the CRLF head matches how the block joins its other lines. Building the string inline in the session would scatter the wording.

Session::record also needs the header, so the record's headerKind and headerBytes get filled. The JSON output probably gains a "header" object from those fields; that still needs a look. Tests should cover three things. Each header kind should show the exact line, with the doctor both on and off, and m_lastSize should stay the stripped size. Archive members should get the same line. A file with a broken signature should still be refused as not a power of two.